The same EINTR-retrying pread and pwrite loops are copied by hand into several files: the settings reader and writer and the copy-bytes buffer. Each copy can drift from the others, for example in how a zero-byte write is reported. Positional full reads and writes should work one way everywhere.

readAll in this file fills a buffer of kMaxFileBytes with a pread loop. The loop retries on EINTR, stops on zero or an error, and trims the buffer to the count it got. writeTextAt runs its own pwrite loop from offset at and then calls fsync. CopyBytes::toMemory and CopyBytes::read repeat the same read loop. I am moving both loops into the platform layer, next to writeAllBytes, as readBytesAt and writeAllBytesAt. They use a uint64_t position and leave the file offset alone. The write helper also sets errno to ENOSPC when pwrite returns 0, so callers see a meaningful error. The bare loop does not do that.

Here readAll becomes a resize to whatever readBytesAt returns. writeTextAt becomes writeAllBytesAt followed by fsync. It still returns false on a short write and never calls fsync in that case. I cast the off_t to uint64_t at the call. That is fine because the offsets are non-negative. Tests should check that a short file reads back at its true length, that a write lands at the given offset, and that a failed write returns false.